The QFN generator does not treat a swapped min/max pair the same as the ordered one. The outer span, heel spacings and pad width read a lone bound such as `Emin`, `Lmax` or `Bmin` directly, even when the tolerance beside it comes from both bounds. Entering a pair in the wrong order can therefore give a different footprint than entering it correctly.

The thermal-pad "has no size" warning always names both `E2t` and `D2t`, even when only one of them is at fault. The pad-length explanation blames the thermal pad even when the lands could have no length anyway.

The drawn checks also need to know which columns the lands and silkscreen depend on.

Today `Calc_CompTolerances` builds CE, CD, CSE, CSD and CB from `Range(min, max).Tolerance()`. The steps that use those tolerances read a single bound straight from the package. `OuterSpanE` returns `Pkg.Emin`. `Calc_HeelSpacings` takes `Emin - 2*Lmax`. `Calc_Xmax` feeds `Pkg.Bmin` to `SideLandWidth`. A root-sum-square tolerance is the same whichever bound is larger, but a lone `Emin` is not. With a reversed pair, the "smallest body" is really the largest. It then sits beside a tolerance that assumes the opposite, so Z, G and X drift.

The fix has two parts. Where only a tolerance or a mean is wanted (the tolerances, the thermal pad's mean, and the name and description spans), I use `Unordered`, which states that order does not matter there.

Where a bound is read on its own, I compare the pair first. That happens only when the tolerances are calculated, because only then does the tolerance come from the pair. When CE, CB and the others are given by the user, the bounds stay exactly as entered. I put that rule into one member, `BesideItsTolerance`, which returns `Range(Min, Max)` when `CalculateCompTolerances` is set and the raw pair otherwise. `OuterSpanE`/`OuterSpanD`, the heel spacings and `Calc_Xmax` then all go through it. I considered ordering the pair everywhere unconditionally, but that would quietly reinterpret user-given tolerances that were never computed from the pair.

The heel-spacing span is computed in `Calc_Gmin` from `HeelLandSpan`, truncated to 0.1 and clamped at zero for long leads on a small body. `ExplainPadLengthRefused` needs that same span, so I move it into `InnerLandSpan(HeelSpacing, Tolerance)`. `ThermalSpans` then carries it as an extra `OwnInner` field beside the existing `Inner`.

With that field, the explanation can skip lands whose own span already leaves them no length. The skip applies when `RoundToGrid((Outer - OwnInner)/2, 0.05)` is not positive, which is the case of a pull-back longer than the body. That case is no fault of the thermal pad, and explaining it as one would mislead. Writing the test as `!(... > 0)` also catches a NaN.

Two smaller things change alongside. The thermal-pad warning currently hard-codes `{"E2t", "D2t"}`. It should name only the columns whose drawn size is actually nothing, taken from `DrawnThermalLandSize` through `ThermalLandColumnsOfNoSize`. This matches what the dual and two-row generators are moving to.

I also add a `LandColumns` override for the drawn checks. It starts from the family columns. The spacing columns gain the pad width and length columns plus the given lands ZE, ZD, GE, GD, CE, CD, E2t and D2t. The silkscreen columns become "Emax, Dmax, R1, R2". The dual and two-row generators get similar overrides, and their pair readings should be checked for consistency with this one.

Tests should pin several cases. A row with `Emin`/`Emax`, `Lmin`/`Lmax` and `Bmin`/`Bmax` swapped should give the same Z, G, X, name and description as the ordered row when tolerances are calculated. With tolerances given, the raw bounds should still be read as entered. A thermal pad with only one side of no size should warn about that column alone. A pull-back row whose lands have no length on their own should get no thermal-pad explanation. The old `Gmin` results, including the clamp to zero, should be unchanged.